The application forgets the radio after every read and write, so there is no way to see or reopen what came off a radio or went onto it earlier. A radio history is wanted, kept by the CLI's read and write and listed by its history command. The main window should offer the same from its menus, so GUI users can browse past reads and writes and reopen one as a document.

The frmMain constructor already wires up document undo: it connects the QUndoStack's indexChanged and DocumentHistory::restored, then calls updateUndoTexts. Nothing there touches radio history yet. The CLI side gets a history command that lists entries newest first and can save one as a data file, and it probably shares code with the GUI. So the window needs its own entry point. I don't want to grow frmMain with more slots and menu code. Instead I'll put the menu actions and their handlers in a separate RadioHistoryCommands object, built from ctx_ and the window and parented to it, so Qt's ownership deletes it with the window. That is why the constructor creates it with a bare new and keeps no pointer.

OffOnText, RepText, TsqText and RogerText move out of the CSV code's anonymous namespace and into its header. A history view can then show channel values exactly as the CSV export and the channel window do. I still need to check that the moved functions don't clash with anything else now that they are visible. Tests should pin down two things. Only completed reads and writes are recorded, and --no-history skips them. Opening entry N from the window must give the same document as the CLI's history --open N.